An exposure loaded for a run keeps only its size and samples. Whatever travels with the picture, such as an embedded ICC colour profile, is dropped for both JPEG and TIFF input. That information should be kept with each exposure so later stages can use it.

Right now TExposure::ReadHeader resets the kind, the size and the TIFF reader. For a JPEG it loads the header through LoadJpegHeader and takes FJpeg's width and height. For anything else it builds a TTiffInput and narrows its width and height to int. Nothing beyond the size survives. The JPEG and TIFF readers are gaining their own Meta() accessors. The decoder keeps the marker list so it can build this, and TTiffInput reads it in its constructor once the size check passes. So the exposure only needs to copy that into its own FMeta and expose it through Meta(). I copy it rather than reading through FTiff or FJpeg on demand, because FTiff is reset before the Jpeg branch, and a single field is then valid for either kind.

The edge case is reuse. ReadHeader runs again for each exposure, and if a header read throws, the previous picture's profile must not linger. So I clear FMeta at the top, before anything that can fail, just as the width and height are zeroed there. A test should load a profiled file and then an unprofiled one, or a failing one, and check that Meta() comes back empty. It should also check that the profile read through the exposure matches the file's own for both kinds.